Several rules test tables and the `PlayClass` enum comments are hand-aligned instead of following the project's automatic formatter. Trailing comments sit in one wide column across unrelated rows. Some long case initializers and a one-line `for` loop run past the line limit or are wrapped by hand. Whenever someone runs the formatter on these files, they pick up unrelated whitespace churn, and a formatting check would flag them. The files should match the formatter's output exactly, with no change to any test case, value, comment text or behaviour.

The rules tests are written as tables of aggregate initializers, and most rows carry a trailing comment explaining the case. Those comments were padded by hand into one wide column, for example in `RulesClassifyPlay` and `RulesBeatsTablePlay`. The formatter does not align comments that way. It aligns trailing comments only within a run of consecutive commented lines, and an uncommented row such as `{"BJ", PlayClass::Dravik}` ends the run. So `"5 6"` stands alone and gets just two spaces before its comment. The `"9 9 9 9 9 9 2 2"` row and its neighbour `"9 SJ"` form one group aligned to the longer row. The `"10 10 10 10"` pair keeps its own tighter column.

The `SelectionCase` table in `RulesValidateSelection` has the other kind of drift. A few rows were wrapped by hand, with the last element or two pushed to a continuation line. When a braced initializer does not fit, the formatter instead puts every element on its own line. That is what it does with "the last threes lead as an ordinary play", "an ordinary play never follows a Dravik play" and "one 7 with a two on one 6 with a two". The case "ordinary 9s on Dravik K-K" does fit on one line once joined, so it collapses back to a single line like its neighbours. The `for` loop that fills `table.cards` from `tableCodeOf` is too long as a one-liner, so its body moves to the next line.

I could mark these tables with formatter-off guards to keep the hand alignment, and it is tempting because the wide comment column reads nicely. I don't want to. Guards spread, they hide real formatting drift inside the guarded region, and every new case would need manual padding. Letting the tool own the layout is cheaper to keep up, even if the comment columns become uneven across groups. Tweaking the alignment by hand to look "closer" is also no good: the next formatter run would simply rewrite it.

The same cleanup belongs in the other places that drifted the same way. These are the comments on the `PlayClass` enumerators (`None`, `Dravik`) and the `RulesLeadHint` case table. Whether other rules files or sources have similar drift still needs a look, by running the formatter over the whole directory rather than only these tables. I'll apply exactly what the formatter produces instead of editing by eye, so a later run is a no-op.

The risk in a pure reformat is touching content by accident. Every string literal, selection index list, `PlayClass` value, expected verdict and comment wording must survive byte for byte, and only whitespace and line breaks may move. The enum's underlying values (`None = 0`, `Dravik = 1`, `Ordinary = 2`) matter because the comment says the class travels in byte 18 of the play packets. Reformatting must not touch those numbers. Reading the before and after ignoring whitespace should show no token changes at all.

No new test is needed, since behaviour does not change. The existing `RulesClassifyPlay`, `RulesBeatsTablePlay`, `RulesLeadHint` and `RulesValidateSelection` cases should still compile and pass unchanged, and that confirms nothing semantic moved. What pins the outcome down is the formatter itself: running it in check mode over these files should report no differences afterwards.